Each job in the packing pool holds a buffer for the whole compressed image, and the pool counts that buffer against its memory budget. Large images therefore use about twice their size while they are packed, which limits how many jobs run at once. Each job should instead need its image plus a small fixed amount. The output files and the messages must not change.

Today PackOne calls PackModule, which compresses the whole image into a PackedModule. WritePackedFile then writes it out. HeldBy mirrors this: a job costs its image size plus CompressedCapacity of that size, so memory for a large image is roughly doubled. I am adding PackIntoFile. It streams zlib level-9 output into the file behind the header, packingPiece bytes at a time, and returns a PackOutcome holding a kind (packed, outOfMemory or cannotWrite) and the file size. PackOne switches on that kind. It keeps the same "out of memory" and "cannot write" messages and the " Kb)" line built from fileSize. HeldBy becomes the image size plus packingPiece.

Because the header's lengths and CRC come before the data, PackIntoFile probably has to seek back or use a temporary file. It should replace the target the same way WritePackedFile does, leave no stray file behind, and respect largestPackedLength. The test should pin the file bytes equal to PackModule's output, for the empty case, small images and noise that compresses to more than two pieces. It should also check that the reported size is right and that only one file is left in the directory.